Each test folder keeps its own copy of small helpers: local calendar seconds via mktime, UTF-8 to code page 932 conversion, temp directories and file reads and writes. These copies drift apart, and the time helpers differ in signature. The wanted outcome is one shared helper set that every folder's tests use, so the copies agree.

In this file, LocalTime builds a std::tm from year through second, sets tm_isdst to -1 so the library decides about daylight saving, and returns mktime's result as seconds. The presentation tests have almost the same function under the name LocalSeconds, but without a seconds argument. The hardening tests hold their own TempDir, ReadBytes, WriteBytes, AppendBytes, and an iconv-based Sj. The presentation tests define Sj differently, through Utf8ToCp932. This duplication is the problem.

I'm adding one shared support header that declares LocalSeconds with defaults for hour, minute and second, Sj, the file helpers, TempDir and ScopedEnv. Every folder includes it. Here I keep LocalTime as a thin wrapper around LocalSeconds, so the callers in this file stay as they are. The other folders switch to using-declarations. The shared implementation must still keep tm_isdst at -1 so that seconds match what the parser produces. The build also needs the support source linked into each test target, which is worth checking.